Importing a backup whose file name matches one of the record files or staging files (for example "Menus.qz3" or "le2.qz2") breaks the restore. The copy lands on a name that the restore itself deletes and replaces, so the backup is lost before it is read. Any backup must import correctly whatever its name, whether it comes from a USB stick or from inside the data folder. The user's original file must be left intact.

Today ImportBackup copies the source to dataFolder / its file name. When the source already is that file, which it checks with Exists plus fs::equivalent, it copies nothing and keeps the file. The later steps delete the record files and then have RestoreBackup read the copy. If the backup is named like a record or staging file, the copy sits at a path those steps clobber. In the same-file case, the user's own file is the one that gets deleted. So I need to detect these names and always import under another name.

I add a small helper that compares the file name against kRecordFileNames and kStagingFileNames. For such names I prefix "Importation " to the copy's name and force sameFile to false, so a real copy is always made, even when the source is the record file inside the data folder. Renaming beats reordering the restore steps, because the rest of the flow stays untouched. The header comment must describe this. Tests should import "Menus.qz3" and "le2.qz2" from outside the data folder, check that the sample record files are restored, the source is unchanged and the temporary copy is gone. They should also import a record file chosen inside the data folder itself.